When a keying or push-to-talk line change is refused by the device, the program only reports that the line failed. Nobody can tell which line, which device or why. The failure should name the line (RTS, DTR or the printer port), the device, and the system's reason, such as "Inappropriate ioctl for device". It should be testable against a fake serial port that refuses changes partway through.

The fake serial port used in tests can only be told to refuse every line change on the open port (failLines). When it refuses, it gives no reason. Because the serial port interface is gaining a lineError() accessor that reports the system's reason for the last refused change, the fake has to implement it. Otherwise the tests can't check the message the keying line and voice keyer build from it. I'll record a refused flag under the existing mutex and return "Inappropriate ioctl for device" once a refusal has happened. lineError() is const and reads under the lock, so the mutex must be usable there, and I should check that it is declared mutable.

Tests also need a failure that starts partway through a character, after some changes have succeeded, and a failure on the very first change. A counter, linesBeforeFailure, covers both. When it is -1 it does nothing. When it is above zero, each change on the open port decrements it. When it is zero, the next change on the open port switches failLines on. Changes made while the port is closed don't count. The keying test sets it to 1 and expects the RTS message. The voice keyer test sets it to 0 and resets both fields afterwards.